There is no way today to measure how much work one port's receive path costs per batch, as opposed to the whole 32-port run. A port streaming about 200 KB/s behind a hidden tab should cost little, since none of its bytes are turned into text, and the current tab should be measurably bounded too. I want a benchmark for one port, covering both the hidden case and the current-tab case. It should report throughput and how much text comes out per input byte, so that speedups to the receive path can be checked.

The benchmark file already has a recording of the monitor stream (`Recording`, sized from `kBytesPerSecond`) and `BM_Ports32FakeReceivers`, which runs a single iteration over many fake ports. That tells me the total time but not what `CPortReceiver::Receive` costs by itself. Receive does several kinds of work: it stores bytes for Auto detection, counts unprintable bytes, looks for the rescue modem's ready marker, and, when formatting, splits the bytes into text. I am reworking all of these so that a hidden port stops piling bytes into `m_StoreData` and rescanning them. That means I need a number that isolates this path.

I will add a helper that takes a `bFormat` flag and a batch size, plus two thin benchmarks. The hidden one uses 200 KB batches with formatting off. The current one uses 40 KB batches with formatting on. Both use `READ_AUTO`, so the Auto window and decisions run as they do for a real port. The recording is static and 40 seconds long, and the read position wraps to the start when the next batch would run past the end. `QByteArray::fromRawData` keeps copying out of the measured loop. A display callback sums the shown lengths into a "text/input" counter, so the text produced per input byte shows up next to `SetBytesProcessed`. I set the monitor codec profile at the start and put the converter profile back at the end, as the existing benchmark does. This needs the port_receiver header.

The receiver keeps its state across iterations, which is what a long-lived port does: Auto decides once and then the window rolls. One thing I still need to check is whether 200 000 exceeds `BATCH_READ_MAX`. If it does, Receive cuts the batch and counts the rest as skipped, and the reported bytes would then overstate the work done.